Several source files, including the bitmap loader, the skin picture code, its tests and the JPEG decoder, do not follow the project's formatting style. Some lines run past the column limit and some include groups are out of order. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In TBitmap::LoadFromStream, two throw statements build long messages that run past the column limit. One is the EInvalidGraphic raised when the stream ends before the declared fileSize. The other is the EPictureTooLarge raised when the declared pixel count exceeds maxPixels. I only re-wrap them the way the formatter would. The argument to EInvalidGraphic starts on its own line. In the EPictureTooLarge message, the " x " and " pixels is too large (at most " pieces move to their own continuation lines. The message text, the concatenation order and the declaredWidth and declaredHeight arguments stay exactly the same.

The same pass covers the related files. In the skin picture code and the JPEG decoder, long calls and initialisers get wrapped and includes are sorted. In the tests and the JPEG decoder the jpeglib system header also moves into its proper group. A single-line else branch gets split too. I'm not changing any logic, because mixing behaviour changes into a style sweep makes it harder to review. The existing tests already check the message prefixes, such as "main picture: picture of 16384 x 16384 pixels is too large for a skin". They should pass unchanged, and that confirms the strings are identical.